When the player is started with a volume or mute option on the command line, the music during the loading scene plays at full volume. The chosen level is only honoured once loading ends. The volume and mute settings should apply from the very first sound, so the loading music already respects them.

In FormActivate, StartSound() runs and StartMusic() begins playback right after the first frame is swapped and flushed. Loading then happens and DoneScene00() is called. Only after that does the code read playerStart.volume, clamped to 0..100, and playerStart.mute into volume and muted, and call ApplyListenerVolume() when the volume is not 100 or muted is set. So everything played during scene 00 comes out at the default listener level, which ignores what the user asked for.

The fix is to move that block ahead of the StartSound() call, with a short comment saying why it sits there. It depends on ApplyListenerVolume() working before the sound system is started. I still need to check that, or whether it only stores a level that StartSound picks up later. If it needs a live device, it would have to go between StartSound() and StartMusic() instead. The jumpRequested setup from playerStart.step stays where it is, since it does not affect audio. To test, launch with the volume at 0 or with mute set, and confirm that the loading music is silent from its first sample.